The desktop-window tests start checking as soon as the root window names a window manager (_NET_SUPPORTING_WM_CHECK). A window manager sets that early in its start and may then wait for an event before it manages anything, so tests can look at windows that are still unframed and fail at random. The tests should wait until the window manager really frames windows. They also need to read the screen's work area, so windows can be checked as centred within it, and the side lengths of every picture a window's icon carries.

Today WaitForWindowManager selects property-change events on the root window. It then sleeps on the connection's file descriptor until _NET_SUPPORTING_WM_CHECK appears or the limit passes. That property only says a window manager has claimed the screen, not that it frames windows. Some window managers, after taking the screen, sit idle until they hear an event. Nothing in the test may send one, so the wait returns true and later checks meet windows that have no frame.

I will replace it with WaitUntilManaging. It creates and maps a small probe window that listens for structure and property changes, and it loops until Managed(probe) is true. I move the event wait into a private AwaitEvent that takes a deadline and a slice. It drops whatever events arrive and reports whether it woke by an event, by silence, or not at all because the deadline had passed. When the window manager stays silent for 100 ms, the loop replaces a throwaway CORVANE_TEST_POKE property on the root window so the window manager has something to react to. At the end, on success or timeout, it deletes the property, destroys the probe and flushes, so nothing leaks into later tests. I considered only polling Managed on a timer, but that does nothing for a window manager that is blocked waiting for input. Callers of the old name need updating.

The tests also need WorkArea, which reads _NET_WORKAREA and falls back to the root window's geometry when the property is missing or short. They need IconSizes as well, to list the sides of the pictures in _NET_WM_ICON. Icon and IconSizes should share one walk over the values, so I add a templated ForEachIconPicture. A test should show that the wait returns only once the probe is framed, and that it returns false when the limit passes.